The crop production element chooses its cultivation-emission source and its land-use-change method with bare integers. The values are 0, 1 and 2, and they are compared directly in switches, in the value lookups, in the warning check, in the field text and in the form's radio buttons. A reader has to remember what each number means. A slip, such as testing for the wrong number, passes the compiler unnoticed. I want both choices expressed as named values throughout the element and its form. The stored numbers and all visible behaviour must stay exactly as they are today, so saved projects keep loading unchanged.

Today CultImpactCalcType returns an int. Before the NUTS2 methodology applies it is 0; otherwise it is whatever NUTS2CultImpactCalcType holds. CropYieldInUse, CultImpactInUse, CropYieldText and CultImpactText switch on case 1 and case 2, and everything else falls to the default. CultivationValues and ShowsWarning read FNUTS2CultImpactCalcType->AsInteger() directly and compare it with 0, 1 and 2. LandUseCalcType works the same way. It returns 1 before land-use change is computed, otherwise R09LUCalcType. LandUseChangeValue and LandUseChangeText switch on 0 and 2. The only record of what these numbers mean is a header comment, and the form passes the same literals to its radio buttons.

I'll introduce two scoped enums next to the other land-use types in the header. They get explicit values: ByGHGcalc = 0, ByLookup = 1, ByAverages = 2 for cultivation, and NoChange = 0, Actual = 1, RED09Calc = 2 for land use. Those values are the ones stored in the properties. Making the enumerators match the stored integers means I can convert at the boundary without a mapping table, and existing files are unaffected. An enum class rather than a plain enum keeps implicit int comparisons from creeping back in. The accessors return the enum, and every switch and comparison uses the names. The explicit casts show exactly where storage meets logic.

Edge cases need care, because a stored integer can be outside 0..2. Converting such a value to the enum is well defined because the underlying type is int, and the switches keep their default branches. An unknown value therefore still behaves like ByGHGcalc for yield and impact, like Actual for land use, and gets the plain text labels, just as it does today. CultivationValues has no explicit default branch among the cases I touch, so its fallthrough stays whatever it is now. NUTS2Values currently rejects anything at or below 0, which includes negative garbage. I'll keep that as an integer comparison against int(ByGHGcalc) rather than an equality test, so negatives are still treated as "nothing looked up". I'll add a short comment, because otherwise it looks like a candidate for simplification.

FieldText hands the numbers to text output, probably for templates or reports. I'll convert back with int(...) so the produced strings stay "0", "1" and "2". The form's Radio calls for both groups should pass int(TCultImpactCalcType::...) and int(TLandUseCalcType::...). That keeps the button tags and the stored values tied to the same definitions. Any other caller that compares these accessors' results with an integer will now fail to compile. That is the point of the change, and each one needs a look as the build reports it.

While I'm editing tests, several test files each define their own inline PrintTo for QString, and two declare an unused Product constant. I'll move the printer into a shared header that the tests include, and drop the dead constants.

The tests should pin that each stored value maps to the expected yield, impact and text. They should check that a pre-2011 methodology always yields ByGHGcalc and Actual, whatever is stored. FieldText for CultImpactCalcType and LandUseCalcType should still return the plain digit. ShowsWarning should still fire when the lookup choice is selected and the chain values are missing. An out-of-range stored value should still fall into the default branches and make NUTS2Values return false when it is negative.